On Linux/BSD, presets and screenshots land in whatever folder JUCE's special-location lookup returns for the user's documents and desktop. That may not match where the user's system actually puts those folders. We want both to go to the user's real documents and desktop folders, consistently across the plugin.

Right now getPresetRootFolder picks its base folder by platform. On Linux and BSD it asks juce::File::getSpecialLocation for userDocumentsDirectory, because the machine-wide documents folder there is /opt and users can't write to it. Elsewhere it uses commonDocumentsDirectory. Infobar::saveScreenshot separately asks getSpecialLocation for userDesktopDirectory. The user-folder lookup is done in more than one place, so any fix has to be repeated in each. I'm moving that lookup behind a shared helper in core/files/UserFolders.h, with documents() and desktop(), and switching both call sites to it.

The non-Linux branch of the preset path keeps commonDocumentsDirectory. The /opt comment still explains why Linux uses a per-user folder, so it stays. How the helper resolves the folders probably needs care: it should fall back sensibly when a lookup yields nothing usable. The helper also needs to be added to the build. A test should pin down that on Linux the preset root sits under the helper's documents folder. A second test should check that a screenshot file name is resolved under the helper's desktop folder.